The quality page judges a sample only by colour difference. Users who check whites and yellowish materials also want a whiteness, tint or yellowness index for each sample, chosen per library and shown in the result and the history. Each library also needs its own 555 shade steps. These choices must be kept with the library, and a failure to read or save them must be reported.

Today the quality controller holds references to a LibraryService and a MeterController and owns a QualityStore for the standards, tolerances and history. It has nothing that holds per-library index settings. I am giving it an IndexSettingsStore opened on the library store's connection name, as quality_ is, so the settings sit in the same database. indexSettings(libraryId) shows a tip and returns the defaults when the store cannot be read. That way the page always has something to show. saveIndexSettings returns false after a message, and on success it emits indexSettingsChanged(libraryId), following the existing saveTolerance/toleranceChanged pattern.

indexText needs care. The page calls it for every history row, so it must read quietly: if it tipped on every failed read, a broken store would flood the user with messages. It falls back to the defaults. When the index is None it returns an empty string, so the page can hide the sample index label and the history column. Otherwise it describes the index under the measuring conditions, in the messenger's language, either with its full name or, in brief form, by its symbol.

The page needs an index row in the tolerance box with three shade-step spin boxes, plus hooks in loadTolerance, showResult, clearResult and showHistory. A test should pin down several things. With no index chosen, the label is hidden and the history column is absent. Choosing CIE whiteness is persisted for that library, and the conditions read D65/10°. The value also appears in the result and history, and is marked when out of range.